Cell records in the old binary spreadsheet reader give rows and columns as unsigned 16-bit numbers, but the internal cell-writing paths treat columns as signed ints while rows stay unsigned. Columns should be handled the same unsigned way as rows throughout. A multiple-number record that runs past the sheet's last column must drop the extra cells and never wrap them into the first columns. The comment on that record is also out of date and should say what the reader really does.

Today `put`, `putNumber` and `putError` take the row as `quint16` but the column as `int`. `put` even adds one to the raw int, while `putNumber` casts first. In the MulRk case, `first` is read from a u16 into an `int`. The loop already stops at `first + i < MaxColumns` and counts the cells from the payload size, so nothing past the last column is written. But the comment claims columns run on and the sheet drops them, which is no longer true. Mixing signed and unsigned column types across these helpers makes it easy for a future caller to pass a value that goes negative or wraps. I want the column carried as the record gives it, a `quint16`, and widened to `int` only at the point where `sheet_.setCell`, `setNumber` and `markError` are called, just as the row already is.

In MulRk I keep `first` as `qsizetype`, so `first + i` is computed wide and compared against `MaxColumns` before any narrowing. Only then do I cast it to `quint16` for `putNumber`. Casting earlier would let the sum wrap before the bound check. Other callers of these helpers probably pass u16 values from records already, but each one still needs a look to confirm nothing passes a computed int. A test should feed a MulRk record whose first column sits just below the last column with more cells than fit. It should check that the in-range cells land where expected, that the rest are dropped, and that column one is left untouched.